Reading a large CCSDS file with the mission cache spends too long on the packets that are only counted. Each one goes through the full counting path and the full header test, even when nothing but its sequence count changes. That path should be cheaper, and counts, listed bits, sequence gaps and results must stay exactly the same.

Today `intactBytes`, for an only-counted APID during a counting parse, bumps `shown_.listed` while it is below `SHOWN`, and calls `setListedBits(sharedBits(bytes))` and `noteSequence` for every packet. In the common case `shown_.listed` has already reached `SHOWN`, the shared bits equal `listedBits_`, and the count is the last one plus one modulo `SEQUENCE_COUNTS`. Then only `lastSequence_[apid]` changes. I will check for that case inline, with the `lastSequence_` size guarded against `APIDS`. Everything else goes to a separate noinline `countListed` that does what the old code did, so the hot path stays small and spills no registers. A gap, a wrap mismatch or changed bits must still go through `noteSequence` and `setListedBits`.

The header declares `countListed`. It also overrides the new `headerTestReadsTypeAndLength` to return true, because this cache's `validHeader` reads only the type, the length and the fixed bits. With that, the parser's bulk can ask it once for a run of alike headers. I still need to confirm that `validHeader` reads nothing else, such as the sequence flags beyond the top bits or cache state outside what `headerTestMoved` reports.

A test should compare a whole read with the old results: sequence gaps, listed bits, the listed count near `SHOWN`, wraparound at the top sequence count, and followed reads.